On high-DPI screens, only the card sheets use their twice-as-large @2x bitmaps. The background, title and media buttons are always drawn from the plain images and look blurry. All artwork should use the sharp version when the screen scale is 2 and one exists. There should also be a check that every sheet's @2x bitmap matches its plain one, cell by cell.

Right now the widget keeps two arrays, sheets1_ and sheets2_. sheet() picks the second one when scale() is 2 and that pixmap is not null. background_, title_ and media_buttons_ are single QPixmaps loaded through load_picture, so nothing else gets a sharp form. Adding a parallel second field for each of those would repeat the same pick-one logic in several places. Instead I'll pair plain and sharp in one small struct. Its at(scale) method returns the sharp picture only when the scale is 2 and the sharp one loaded, so a missing @2x file falls back quietly. A load_art(name) helper builds both from a base name. Because of that the constructor paths drop their ".png" suffix. paintEvent then draws background_.at(k) and the media buttons the same way. The old isNull guard on the background goes away, probably because load_picture already supplies a fallback, but that still needs a look.

To test the sheets without a live widget, I'll pull the cell-cutting out of cell_pixmap into a static cut(bitmap, grid, k). It infers the scale from whether the bitmap is wider than grid.width. It returns a placeholder when the cell rectangle falls outside the bitmap or the bitmap is null. The test should check three things for every sheet: the plain and @2x sizes match the grid and twice the grid, the cell counts are right, and each cell cut from the large bitmap and scaled down is close in grey level to the one cut from the plain bitmap.